The data import wizard and the carry-over (devir) wizard each build the same password step, option combo boxes, bold headings and wrapped text labels by hand. The import wizard also copies the password check word for word and keeps its own hard-coded list of currency codes. Any change to the password prompt, its messages or the currency list now has to be made in several places, and the copies can drift apart. Both wizards should share one definition of these pieces and use the application's single currency list, with no visible change for users.

Today the import window, Tfrm_VAktar, carries its own private helpers in an anonymous namespace. textLabel makes a word-wrapped QLabel. heading makes a bold label with the font at 1.5 times the point size. isCtrl is true only when the key matches and the modifiers equal Qt::ControlModifier exactly. The password page builds a QFormLayout by hand: a password-mode QLineEdit named "Edit1", minimum height 30 and maximum width 260, labelled "Şifre", with a caps-lock label from MakeCapsLockLabel in red (220, 30, 30) underneath. IleriClick trims the edit, shows "Şifre Yok" when it is empty, and shows "Şifre Yanlış !" when DM is missing or PasswordHash differs from DM->PasswordHashOnFile. That check is the same, message for message, as velor::company::PasswordAccepted, which Tfrm_Devir already calls. Tfrm_Devir also builds the same password form and the same combo lambda: a named QComboBox with minimum height 28.

So the same building blocks live in at least two wizards, plus one copy of the password check in the company helpers. The import window also has a static Currencies array of 18 codes that is separate from whatever the core currency module provides. I want one wizard-pages module that both windows include. It would hold Heading, WrappedText, IsCtrl, OptionBox, AddPasswordRow returning a PasswordRow with the edit and the caps-lock label, and PasswordAccepted. The two windows keep their own member pointers (Edit1 with CapsLockLabel, or Edit1 with ImageCapsLock) by copying them out of the returned struct.

I am moving PasswordAccepted out of velor::company instead of just calling the company one from the import window. The check belongs to the wizard step, not to company bookkeeping, and the import window has nothing else to do with company helpers. Leaving it in the company namespace would keep that odd dependency. That means removing the declaration and definition from the company helpers and switching Tfrm_Devir to the wizard namespace. Any other callers of velor::company::PasswordAccepted still need a look, because they will stop compiling. For the currencies, I will fill ComboBox5 from velor::CurrencyItems(), passing each item through velor::CurrencyCode so the box still lists bare codes. Whether that shared list has the same 18 codes in the same order still needs checking. If it does not, the import's default currency or the SelectCurrency lookup could behave differently.

The shared helpers have to reproduce the old details exactly. The edit must still be named "Edit1", keep password echo mode, and keep height 30 and width 260. The caps-lock label keeps the same red. Tfrm_Devir renames its caps-lock label to "ImageCapsLock" after creation, so the helper must return the label before that rename and not lock in a name. OptionBox must keep setting the object name from Latin-1 and minimum height 28. ComboBox5's editable, NoInsert and 120-width settings stay in the window itself. IsCtrl must keep the exact-equality test, so Ctrl+Shift+L still does not count as Ctrl+L. The password form now gets added to the page layout inside the helper, so its position after the stretch must match the old layout.

Everything else in the import window stays local: buttonRow, the step switching, and the Esc rules where only the first step closes. Renaming the calls to Heading and WrappedText is mechanical. StatusLabel still comes from the heading helper and is then given its own name and alignment.

A test should check four things for both windows: the "Edit1" object name and password echo mode; that an empty entry, after trimming, leaves IleriClick on the password step with focus on the edit; that a wrong password selects the text and stays on that step; and that a correct one moves forward. Another should compare ComboBox5's entries with the previous code list. Finally, Ctrl+L should advance while Ctrl+Shift+L does not.